Several source files in the demo asset generators have drifted from the project's formatting style. Many lines run past the agreed column limit, and short helpers and trailing comments are laid out inconsistently. This makes diffs noisy and the code harder to read side by side. Bring the model-building code, and the other generator sources touched by the same drift, into line with the project's formatter settings. Behaviour must not change: every generated mesh, texture, sound and archive entry should come out byte-for-byte the same as it does today.

The model-building file defines two `AddBox` overloads, one filling a `T3dsObject` and one filling a `TMsMesh`, plus `CrateModel` and `SignModel`. Several lines in them are longer than the project's column limit. These are the range-for over two `std::array<uint16_t, 3>` faces, the `TVec2 uv[4]` initializer, the two `m.Triangles.push_back` calls, the `CrateWood` material, the iron band `AddBox` call in `CrateModel`, and the two `TMsMaterial` initializers in `SignModel`. They compile and work. They just do not match the style the rest of the tree is meant to follow.

The likely cause is that these files were edited without the formatter being run, so each long line is wherever its author left it. The same drift shows up elsewhere. The vector helpers and matrix code have one-line function bodies and long `m(i, j)` assignment runs. The asset entry list has long `push_back` calls. The skin rectangle table has trailing comments that are not aligned. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter across all of these sources in one pass.

I prefer the formatter's output to wrapping lines by hand, even where the result looks a little mechanical. That way the next run is a no-op and reviewers never argue about line breaks. The two `TMsMaterial` initializers become one field per line. That happens because the formatter will not bin-pack a braced list whose arguments are themselves braced lists once it overflows. That is fine, and it makes the ambient, diffuse, specular and emissive colours easier to tell apart. The triangle pushes break after the opening parenthesis and keep the whole braced argument together. The range-for breaks after the colon. None of this alters tokens, only whitespace.

The point to watch is that the pass stays whitespace-only. The `uint16_t(base + 1)` style casts, the order of fields in the aggregate initializers, and the comments must all survive unchanged. That matters most for `TMsMaterial` and `T3dsModel` materials, where a reordered field would silently swap colours. The comma-operator chains in `Rotate` and `NormalMatrix` in the other file get a continuation indent. They must still be single statements that assign the same elements as before. The comment in `AddBox` about MilkShape's v growing downwards stays directly above the `uv` array it explains.

Beyond the sources themselves, nothing else needs to change. No interfaces move, so headers and callers such as the demo asset entry list keep compiling against the same `CrateModel`, `SignModel` and `AddBox` signatures. I should check that the formatter configuration the project uses is the one I am running, so the result is stable when others run it.

For verification, the useful check is that output is identical before and after. The bytes produced by `Encode3ds(CrateModel(...))` and by `EncodeMilkShape(SignModel(...))` should be compared against the previous build, along with the textures and sounds from the asset entry list. A formatting check in the build would then keep the tree from drifting again. The existing tests should pass untouched, since any difference there would mean the pass changed more than whitespace.